Every archive format's rebuild routine (the H4R one here, plus the SND/VID and LOD ones and the dispatcher behind the Make button) keeps its own private copy of two tiny helpers. One builds a refusal result and the other builds a failure result. The copies are identical, so they can drift apart, and a new format would add yet another copy. I want one shared way to build a refused or failed make result, next to the result type itself, and every format to use it. Messages, statuses and rebuild behaviour must stay exactly as they are.

Today this file opens its anonymous namespace with two helpers, Refuse and Fail. Each wraps a message into a MakeResult with MakeStatus::kRefused or MakeStatus::kFailed. MakeH4r uses them throughout, and the split between them is deliberate. Refusals come from the checks before anything is written: an unopenable archive or source, a name longer than UINT16_MAX, a short entry, more than kFileTableCapacity live files. Failures come once the work folder and output file are involved: append, sync, directory and header writes, and the reopen at the end. The SND/VID and LOD makers carry byte-for-byte identical copies, and the dispatcher ToolButton2Click has its own Fail.

Nothing is broken. The problem is duplication of the one rule that maps "refused" and "failed" onto the status enum. The natural home for that rule is the header that declares MakeResult and MakeStatus. So I'll put two inline free functions there, MakeRefused and MakeFailed. Every format file already includes that header because it returns MakeResult, so no new dependency appears.

I could have added static factory members to MakeResult, or constructors taking a status. But MakeResult is a plain aggregate that other code builds with braces, like {MakeStatus::kNoFiles, kMakeNoFiles} and {MakeStatus::kNotWritten, {}}. Constructors would break that aggregate initialisation. Static members would read awkwardly at dozens of call sites. Free inline functions keep the aggregate intact and keep call sites short.

I'm not reusing the old names Refuse and Fail in the header. Names that generic, sitting in namespace formats and visible to every includer, could collide with local helpers elsewhere. MakeRefused and MakeFailed say what they build.

The edit is mechanical, and its risk lies in swapping the wrong helper. Each Refuse must become MakeRefused and each Fail must become MakeFailed, never crossed, because callers may treat a refusal differently from a failure. In MakeH4r, the 4 GB overflow check after appending stays a failure. In SND/VID and LOD the same text is a refusal because it is checked beforehand, and that difference must survive. A few lines get rewrapped for width, and the LOD Prepare error moves its return onto a second line, but the message strings stay the same. The dispatcher loses its anonymous namespace entirely, since Fail was its only content. I'll also grep for any other format file holding a local Refuse or Fail. Otherwise a remaining copy would still compile, inside its own anonymous namespace, and quietly keep the duplication.

For tests, the existing make tests should pass unchanged, since behaviour is meant to be identical. What's worth pinning is the status each class of error yields. An H4R make with a missing pending source should return kRefused with "Can't open: " plus the path. An unsupported archive kind through ToolButton2Click should return kFailed with "This kind of archive is not rebuilt." A small header-level test can check that MakeRefused and MakeFailed set the matching status and carry the message through untouched.